The four values of RunReport::Outcome are named NothingToDo, Finished, Stopped and WriteError. They do not follow the k-prefix convention used by the project's other enumerators, such as MessageIcon::kWarning, kCritical and kInformation. Readers meet two naming styles for the same kind of thing, and that makes the code harder to scan. I want the outcome values renamed to match the project style wherever they appear, including the tests and the comments that name them. How a run behaves and what it reports must not change.

RunReport carries an enum class Outcome with four values: NothingToDo is the default, and Finished, Stopped and WriteError follow. Several places rely on it. GenerationRun::Run sets it to Finished once the image list is known to be non-empty. Step and the catch path in WriteOutputs set it to Stopped, and EndWithWriteError sets it to WriteError. MainDialog::ShowRunReport switches on it to pick a message icon. The CLI Generate function compares it to WriteError and Finished to choose an exit status. Elsewhere in this code the enumerators carry a k prefix, as with MessageIcon::kWarning and kExitOk. Outcome is the odd one out, and that is the whole need here. Nothing is broken.

I am going with a plain rename to kNothingToDo, kFinished, kStopped and kWriteError. Because Outcome is scoped, no value can collide with another identifier. Adding the prefix is only a matter of convention, and keeping one convention is worth the churn. I considered keeping the old names as aliases for a while. I decided against it: the enum is internal to the project, every use site is in the codebase, and aliases would keep the two styles alive, which defeats the purpose.

The declaration has trailing comments aligned in a column. The added k widens each name by one character, so the continuation comment lines under kStopped and kWriteError need one more space to stay aligned. The default member initialiser becomes Outcome::kNothingToDo. The comment on writeError that says "set for WriteError" should name kWriteError. Comments in GenerationRun also name the values in prose: the early return in Run that mentions NothingToDo, and the note above WriteOutputs that mentions WriteError and Stopped. Those comments should use the new spellings so a search for an enumerator also finds them.

The use sites to update are ShowRunReport's case labels, every assignment and comparison in GenerationRun (Run, WriteOutputs, PassItemsWithoutThumbnail, Step and EndWithWriteError), and the two comparisons in the CLI Generate function. The generation tests check report.outcome against each value, so they have to change as well: the empty-list test, the finished runs, the write-error run, the stop-between-pages run, the unsaved-settings run and the web-gallery run. Other files may refer to Outcome too. Since the old names will no longer compile, the build will flag any I miss. I still need a project-wide search for the bare names, because comments and docs will not produce errors.

One thing to watch is ShowRunReport's switch. It lists all four cases with no default, so after the rename the compiler's exhaustiveness check should still pass. It would catch a missed value there. I also need to keep the logic of every condition exactly as it is, only respelled. For example, PassItemsWithoutThumbnail must still return false when the outcome is Stopped, and Generate must still require both no failures and Finished for kExitOk.

On testing, the existing GenerationRun tests are the check that behaviour is unchanged. An empty list still yields kNothingToDo with nothing written or saved. A normal run yields kFinished. A full disk yields kWriteError with the access message, and a mid-run stop yields kStopped with the history still saved. No new test is needed, since only the names change. If every test passes under the new names, the rename has not altered any outcome.